The lab's run command drives the model through a bare ModPar and a global tick function. It also reaches the path picture through a clearPath callback stored in the state. It should instead drive one simulation object that owns the state and its thread setting, the same one the window and bench use. That way every caller steps the model identically.

Today runCommand builds a ModPar and prepares it. It sets state.clearPath so that placement can wipe the path canvas, and it hands the state to Stepper, whose tick calls runTick. The bench, the window animation and the tests are moving to a Simulation that owns the ModPar. Stepper now takes that Simulation, so runCommand has to follow. I build the Simulation from an empty ModPar and labThreads(o), and keep a reference to simulation.state() so prepareState, placeParticles and the Recorder go on working on the same object.

The clearPath hook leaves the state. I clear the path myself right after placeParticles succeeds. If placement throws we return kExitFault, and no clear is needed there. The existing Stepper test should still show that the lab's ticks match the window's tick. It would also help to check that the path is empty before the first tick. Whether anything else still sets clearPath needs a look.